When packing a sound bank into a compressed bank fails, the messages are unhelpful. They name a temporary ".part" file the user never asked for, such as "cannot create out.bank.part". They never say why the operation failed: a missing directory, no permission, a full disk or a failing read. A failed sample read looks the same whether the disk erred or the bank is simply short or damaged. The reports should name the file the user chose and give the system's reason where there is one. A truncated bank should not be blamed on the disk.

Today `BankPacker::packBank` reports each failure as a bare string in `report.error`. It builds "cannot create " and "cannot write " around `tempPath`, and "cannot rename … to …" from both paths. The out-of-memory path in `pack` says only "not enough memory". When `readFrames` fails, the message names the sample but gives no cause. The buffered writer keeps a single `ok_` flag, so by the time the final check runs, whatever errno the failing `writeAll` or `seekTo` left has been lost to later calls.

The file layer now sets errno consistently: 0 when a read hits end of file, ENOSPC for a zero-byte write, EBADF for a bad descriptor. It also offers `file::problem(path, otherwise)` and `file::errorText`. So I can fill the report's `problem` field with a path and a reason alongside `error`. I capture errno where the failure happens instead of reading it later. In the writer, `flush` and the patch-back routine store errno in a new `error_` whenever they clear `ok_`. An `error()` accessor exposes it, and the final `!out.ok()` check builds the reason from `errorText(out.error())`. Reading errno at that check would be wrong, because later calls may have overwritten it.

For sample reads I set errno to 0 before `readFrames`. If it fails with errno still 0, the bank ended early or is malformed. Then I attach no problem and keep the descriptive message, rather than invent a system error. Only a nonzero errno produces a problem, and it names `bank.name()`. The `abandon` lambda gains an optional problem argument so each exit passes its own, or none.

The path in every output problem is `outPath`, not `tempPath`. The ".part" file sits in the same directory, so whatever blocks creating or writing it would block the real output too. The user recognises the name they typed. The message texts drop paths and say "the compressed bank", because the problem now carries the path. In the rename branch I take the problem before `file::remove(tempPath)`, since the remove could overwrite errno. After the open fails, `file::problem(outPath, "")` reads errno straight away. The bad_alloc handler in `pack` has no errno, so it uses ENOMEM's text directly.

Other code probably needs a look. Callers that show `report.error` may want to show the problem as the MIDI reader now does through `showFileProblem`. The `PackReport` declaration also has to carry an optional problem, which I still need to check. Anything that uses `readFrames` relies on errno staying 0 on end of file. That holds if it goes through `file::read` or `readAt`, but it needs confirming.

Tests should pin several cases. Packing into a directory that does not exist gives a problem whose path equals `outPath`, with no ".part", and the system's "No such file or directory" reason. A write failure reports the first error, not a later one. A bank truncated inside a sample's data gives `ok == false` with the sample-naming message and no problem. A rename failure leaves no ".part" file behind and reports against `outPath`.